The test helpers for running a program capture only its standard output, so a test cannot check what a program prints to standard error. Tests also need a way to start a program the way Explorer, a shortcut or PowerShell would on Windows, with every text handed over as UTF-8 and no character lost to the ANSI code page. Both runners, RunProcessWithErrors and RunProcessWide, are declared for every platform. On POSIX they must exist and behave sensibly so the same tests build and run everywhere.

Today RunProcess on POSIX creates a temporary file with mkstemp and forks. In the child it applies the extra environment with putenv, changes to the working directory and points standard output at that file, then execs the program. The parent waits, reads the file back and unlinks it. Standard error is never redirected, so it goes wherever the test runner's own error stream goes. RunProcessWithErrors needs standard error to land in the same output. The smallest change is one more dup2 of the same descriptor onto STDERR_FILENO in the child. A failure there exits with 126, as the existing dup2 failure does. Both streams then share one open file and one offset, so they interleave in the order they are written, not one after the other.

I don't want two copies of the fork/exec body. I move it into a helper, Run, inside the anonymous namespace and give it a withErrors flag. RunProcess and RunProcessWithErrors become thin public wrappers around it. The new entry point takes no environment, so it passes an empty list.

RunProcessWide exists for Windows, where the text has to go through CreateProcessW. On POSIX the system takes bytes, so the UTF-8 is already what gets handed over. Here it can simply forward to RunProcess with the same arguments. RunProcessIntoClosedPipe stays as it is.

Tests should pin down three things. A program writing to standard error shows that text in RunProcessWithErrors output but not in RunProcess output. The exit status is reported the same way by both. RunProcessWide on POSIX returns what RunProcess returns for the same inputs, including the extra environment.